The project suites hand plug-ins handles to layers, compositions, items and effect contexts, and then follow them blindly. A stale, foreign or garbage handle can make the host read freed memory. Any such handle should be checked against the live session and refused cleanly if it is not valid.

Today RenderSession's constructor attaches itself to the core and installs the model suites, and nothing more. The suites find the project through the attached session. The call scope records only the host and the command. The effect_ref that a plug-in passes back for PF_Cmd_SMART_RENDER or any other call cannot be compared with anything. A handle outliving the session would also still be followed. So the session registers handle checks with the core when it is built, through checkSessionHandles. In its destructor it calls stopCheckingSessionHandles after sequence setdown, and only then detaches. From that point every such handle is refused instead of dangling.

The effect context is checked by tying it to the call in progress. CallScope now carries in.effect_ref. That includes the scope opened around the pre-render data deletion callback, since that callback runs inside the module. PluginModule::call and the tests need the same treatment, so tests pass a real ref in place of nullptr. Tests should pin down that a wrong ref or a ref from outside a call fails with a bad-parameter error.